The level/width dialog still reaches into the main window to find the document area and a parent to place itself near. That couples the dialog and the views to the application window class. It should work from the shared per-case state the views already carry, so it no longer depends on the main window.

Right now LevelCont::placeNear calls owner->mainWin() to get a MainWindow. It then asks that for documentArea(), walks the area's subwindows and positions itself. That forces the dialog to include the main window header. The views are moving to hold a reference to a shared Session instead of a MainWindow pointer: MriView is built from a Session&, mainWin() becomes session(), and the main window's document area, case data and flags now live in its state member. So the dialog should read owner->session().documentArea directly and take its reference widget from session().window().

The null check on the area has to stay. tearDownCase clears documentArea, and a single central view has no area at all. The reference widget only needs to be a plain QWidget. The include changes from app/mainwindow.h to views/session.h. I still need to check that Session exposes window() and what it returns. A test should confirm the dialog is still placed the same way with and without an MDI area, and after a case is reloaded.